Open handles are refused at unload or exit at a time tied to when the first handle was opened. An exit handler that a host registers after loading the library can therefore find its handles already refused. Refusal should instead happen at the library's own end, and an open session must never be destroyed there, even when no memory can be had.

Today the refusal step is a function-local static, OpenHandlesAtUnload, created in tableForNewHandle when the first handle opens. Tear-downs run in reverse order, so its tear-down is tied to that first open. A host that loads the library, registers an exit handler and only then opens a handle has that handle refused before its own handler runs. I want the step built once, by the last unit the library runs at load, so handles are refused before the first object built at load goes and never before a host's later exit handler. I will expose it in this header as RefusalAtLibraryEnd, an alias of detail::RefusalStep, and drop OpenHandlesAtUnload. Which unit runs last at load still needs a look.

Objects built on first use come after the library's step, so their tear-down runs before it. refuseHandlesBeforeItGoes stays for them. The do-nothing policies, the sensor table and the FIFO types become never-destroyed so that a host's exit handler can still use them. closeAll currently lets owners go when reserveKept fails. Instead each keeper should stay in its slot, and the table's memory then stays. A forked-child test should pin down both paths: the session is not destroyed, the open count falls to zero, closeHandle is refused, and a second refuseAllHandles changes nothing.